The image loader still takes memory that a file only declares before stb_image finds out the file doesn't hold it. A PNG whose data chunk claims a length far beyond the end of the file gets a buffer of that size. A 16-bit PNG whose header claims far more texels than its bytes could ever code passes the texels-per-byte guard, because that guard assumes 1-bit texels. A BMP cut off inside its header passes unchecked. A palette BMP whose pixels start before any palette entry decodes through a palette that is never filled. All of these should be refused up front, with the reason stb_image would give.

Today `check_bmp_data` gives up on anything under 26 bytes, so it treats it as "not my problem". It only asks for 30 bytes when the header is one of the long forms. A BMP with the 12-byte header that ends at byte 25 therefore reaches stb_image, which reads zeros past the end and sizes its output from the declared width and height. The offset is read as an unsigned value, while stb_image reads it as a signed int and refuses negative ones. The palette count is never checked. For bits below 16, stb_image counts entries in the gap between the header and the pixel offset. It refuses zero entries, but a negative count leaves its palette as whatever the stack held.

For BMP I want to read bytes the way stb_image does: a bounded accessor that returns zero past the end, so the header-size test needs only two bytes. I check the header size against the five accepted values first, since anything else is not a BMP to stb_image. After that, a file shorter than 14 plus the header size holds no texel at all and is "truncated BMP data". I read the offset as `i32` and return nullptr for a negative one, because stb_image refuses that itself. Then I compute the entry count in stb_image's own arithmetic: (offset − 38) / 3 for the 12-byte header, and (offset − 14 − headerSize) >> 2 otherwise. A negative result is refused as "invalid". The final size test then casts the now non-negative offset back to u64.

For PNG, the guard in `passes_input_checks` calls `stbi_info_from_memory` and allows 8256 texels per byte. That is 1032 × 8, which is right only for 1-bit images. A 16-bit RGBA image needs 64 bits per texel, so a 5000 × 5000 header padded to 4 kB passes. I'd rather walk the chunks myself than trust that guard. I read each length and type. I stop at IEND, because stb_image stops there too. I compare an IDAT whose length runs past the rest of the file and return "outofdata", since stb_image sizes its coded buffer from that length before reading. Other short chunks I leave alone, because stb_image fails on them itself. On a 13-byte IHDR I compare width × height × depth × channels against size × 1032 × 8 bits. I skip headers that stb_image refuses anyway, namely sides over the max or depth over 16, so that its own "too large" wording survives.

Edge cases in the walk: the loop condition keeps `at` within size with at least 8 bytes left, and the length is widened to u64 so the step can't wrap. Channel counts come from the colour type. An unknown colour type gives 0, and that never trips the check. The product stays in u64, because the sides are capped at kStbMaxSide and depth at 16.

What else has to change. The side limit needs to move to a shared constant, so `STBI_MAX_DIMENSIONS` and the chunk walker agree. The new check goes into `passes_input_checks` after `check_png_size`. The old combined guard shrinks to JPEG only, keyed on a leading 0xFF byte and keeping its 512 texels per byte. The header comments should describe the BMP header and palette rules and the PNG chunk walk.

Tests should pin down three files: a 43-byte PNG with an IDAT declaring 0x7FFFFFFF, a dense 16-bit 5000 × 5000 PNG under 4 kB, and a 25-byte 12-byte-header BMP, alongside the existing huge-size cases. Each should be refused with its expected reason. A peak-bytes counter on the test allocator should show that nothing near the declared size was ever held.